The command-line tool can read a reader's stored database into a measurement file, but it has no way to run a measurement. Users want a "measure" command. It should run a test evaluation with a configuration chosen either from the reader's stored list (--stored N) or from a configuration file (--config), and add the result to the --out file. Bad choices should fail with clear messages and proper exit statuses, and should leave the file untouched.

ReadDatabase already holds two pieces a measure command needs. It collects the Test IDs an existing file holds, reading the lines and parsing each one after the first with the TSV style detected from the first. It also saves through SaveMeasureFile with STLastFile, so the list is merged into an existing file and a new one is written otherwise. I'll pull both out into KnownTestIDs and SaveTo, and have ReadDatabase and the new Measure share them, rather than copying the file handling into Measure. The CLI dialogs need two things. OpenFile should hand out FileAnswer only once, so a configuration file that fails to load isn't offered again and again; the command gives up instead. And the dialogs should record how many entries the configuration list showed (ConfigListShown), so that --stored 9 can be reported as "not offered".

Edge cases: a stored index beyond the list, --rfid, which should be a usage error pointing to --stored N, and a file that is not a configuration ("can not be loaded"). The test runs all four against one output path and checks each status and message. Only the successful run should write the file, so it ends with two lines: the header and one entry.